The main window can barely be used without a mouse. Ctrl+Z undoes, Esc stops the robot and F9 toggles a breakpoint, but nothing redoes an undone edit. The top-menu buttons have no keys. Tab wanders through widgets in whatever order Qt finds them rather than moving through the window's areas. A command tile can only be dragged into the program. I want keys for the top-menu commands that work only when the button itself could be clicked, with Stop always available. I want Ctrl+Shift+Z to redo, Tab to move through the window's areas in a sensible order, and a tile to be insertable from the keyboard.

Today the constructor of MainWindow creates three window-level actions. Ctrl+Z is wired to CtrlZProcessor, which undoes on the current list's undo stack. A hard-coded Esc goes to LabelStopClick, and F9 goes to toggleBreakpoint. Everything else in the top menu is reached only by clicking a QLabelDragDrop button. The left menu's tiles only get into a program by drag and drop. Focus traversal is left to QMainWindow's default, so Tab follows creation order through the top menu, the left menu, the central editor, the transfer panel and the right menu, probably in an order that has nothing to do with the layout.

Redo is the simplest part. I add a second action on Ctrl+Shift+Z and a redoEdit slot next to CtrlZProcessor that calls redo() on the same undo stack of CentralWidget's currentList(). When no list is current, it does nothing, just as undo does.

For the top menu I don't want a second list of keys living in MainWindow. I'd rather have one table, TopMenuShortcuts, that maps each command name to its key sequences. The window can build its actions from that table, and other code can ask the same table when a tooltip should mention the key. createShortcuts makes one QAction per command other than stop, adds it to the window and keeps it in m_shortcutActions. Each action calls pressTopButton. pressTopButton looks the button up through TopMenuWidget and calls activate() only if the button exists and is enabled. That way a key can never do what the mouse currently can't: "write" stays inert until the program compiles and a robot answers. Stop is the deliberate exception. It must halt the robot whatever state the button is in, so I skip it in the loop and give the existing m_stopAction its keys from the same table instead of the literal Esc. shortcutAction hands out the right action for either case, stop included.

Tab order is handled in focusNextPrevChild. I hand FocusOrder::move the regions in layout order: top menu, left menu, central widget, transfer panel, right menu. It should return false when it can't place the move, and then I fall back to QMainWindow's own behaviour so that nothing gets stuck. The other widgets are changing alongside this. The scroll areas give up focus, the add-subprogram button takes Tab focus only, and the left menu gains a FocusGrid. The per-region order therefore belongs to them, not to the window. KeyboardAccess::install() goes first in the constructor, probably so that whatever it sets up applies before any child exists.

Keyboard insertion needs only wiring here. LeftMenuWidget now emits commandChosen when a tile is chosen, and I connect that to CentralWidget::insertChosenCommand. The deletion logic that moved into ProgramListWidget::deleteSelectedRows is the left menu's business and doesn't touch this file. Still, I should check that the menus' constructors run before these connects, since instance() must return live objects.

Tests should pin down several things. Ctrl+Shift+Z re-applies what Ctrl+Z undid. Pressing a top-menu key while its button is disabled does nothing, and pressing it while enabled matches a click. Stop fires even with its button disabled. shortcutAction("stop") returns the stop action, and the other commands return their own actions. Repeated Tab visits the five regions in order and wraps. Choosing a tile from the keyboard inserts its command into the current list.